The class that reads and writes the game's settings is called a "store", but what it actually handles is the user's and the system's settings files on disk. The class and its header should be renamed to say that, so readers and tests see plainly what it deals with.

Today SettingsStore, declared in app/settings_store.h, owns the user's file and the list of system files. It loads them in order, importance first, and saves through a write worker that keeps only the latest settings. The name suggests an abstract key/value store. The class itself is about concrete files: userFile(), systemFiles(), a maximum file size, and forgetUserValues() removing the file. I am renaming the class and its header to SettingsFiles rather than only adding a comment, because the name shows up at every use site: runWindow, keepSettings, the tests. Its behaviour stays unchanged.

Everything that names the type has to follow. That means the forward declaration and keepSettings' signature in the application header, runWindow and keepSettings here, the implementation file, its unit test class (renamed to TestSettingsFiles), and the remembered-settings test's optional member. The build lists probably need the new file names too, and that still needs a look. No new test is needed. The existing load, save, and environment-path tests should pass unchanged under the new name.